The end-to-end test fixture carries a lot of hand-written setup. It builds a sequence generator, then a sequence input with 4 as the frame parameter, then runs the engine once for the whole suite, and finally tears everything down with raw new and delete. It skips when the OpenCV sample images are missing. Other sequence-driven test suites probably need this same lifecycle. I want the fixture to state only which sequence and which engine configuration it uses. The existing tests should keep working unchanged.

Today EndToEnd derives straight from testing::Test. In SetUpTestSuite it returns early if graf1.png is absent from kDefaultPhotoDirectory. Otherwise it builds a SequenceGenerator from endToEndSequence(20, 1), a SequenceInput via fromGenerator(*generator_, 4), and a RunResult from runEngine with endToEndConfiguration(). The three objects live as raw static pointers that are deleted in TearDownTestSuite, and SetUp calls QUORVANE_REQUIRE_TEST_DATA so each test skips when data is missing. None of this is specific to end-to-end except the two parameters. Copying it into every suite that replays a simulated sequence invites drift and leak mistakes.

I will move the lifecycle into a CRTP base, test::SequenceRunSuite<Derived>, in a new sequence_run_suite.hpp. The base calls Derived::sequence() and Derived::configuration() statically. I chose CRTP over a virtual hook because SetUpTestSuite is static and cannot dispatch virtually. It also gives each derived suite its own static storage rather than one shared instance. The base has to keep the same data check, the 4 passed to fromGenerator, and the skip message. It must also expose run_ (and probably input_ and generator_) as protected statics, because the tests dereference *run_. I should check that configuration() returning std::string matches what runEngine's configuration list expects. A test should confirm the existing EndToEnd cases still pass when images are present and skip when they are not.